The top bar has reserved places for an auto-gain control and an A/B compare control, but neither one is ever created, so both places stay empty in every product. Plugins whose DSP graph includes a loudness auto-gain unit should show the auto-gain control in the top bar. Editors that own an A/B snapshot manager should show the A/B compare control. Any open auto-gain menu should close along with the other popups. Without this, users cannot reach loudness matching or A/B comparison from the editor, even though the processing side supports both.

At the moment the top bar manager holds both `autoGainControl` and `abCompareControl` as plain `juce::Component` slots. `createComponents` never fills them, and a comment there says they take their slots "once they exist". `addComponentsTo` already skips null entries, and the layout skips empty slots, so nothing breaks. The controls just never appear. The editor content already builds an `ABCompareManager`, but it is the last member it initialises and it is never handed to the top bar.

For auto-gain, I check whether the processor's DSP processor is a `DSPGraphProcessor` with a non-null `lufsAutoGainDSP`. Only then do I build an `AutoGainControl`, passing it the graph, the manual-gain, auto-gain and auto-gain-speed parameters, and both look-and-feels. A dynamic_cast is the natural test, because not every product uses the graph processor. For A/B, I accept an optional `ABCompareManager*` in the constructor, defaulting to nullptr so other callers keep compiling, and I create the control only when it is non-null. I considered letting the top bar build its own manager. That would duplicate state the editor content already owns, so the top bar only borrows a pointer.

Other code has to change too. The slots become typed `std::unique_ptr<AutoGainControl>` and `std::unique_ptr<ABCompareControl>`, so the header includes both control headers. In the initializer list of `addComponentsTo`, those entries then need explicit casts to `juce::Component*`. In the editor content, `abCompareManager` must be initialised before `topBarManager` so the pointer is valid. That depends on member declaration order, not on the order of the initializer list, so I still need to check the header declares `abCompareManager` first. `closeOpenPopups` should also call `closeAdvancedMenu` on the auto-gain control when it exists.

A test should pin down four things. With a graph that has a LUFS auto-gain unit, the auto-gain control exists and is added to the content. With no graph, or a graph without that unit, it stays null. A null compare manager leaves the A/B control null. Closing popups with no auto-gain control must not crash.